When a sheet is too large, both the 68k and the Xb sheet writers drop the cells that do not fit and report an error. The Xb writer does the same when a number is out of range and is kept as text. The file is still written and readable, so these should be warnings, not errors, and the user should see a warning box.

Sheet68k::TranslateFromIntermediate counts the cells it has to leave out. When that count is not zero it calls ReportError with GRIDLET_E_SHEET_TOO_LARGE. XbSheet does the same for its size limit and uses ReportError with E_CALC_NUMBER_RANGE when a number lies beyond 9.9999999999999E99. In each case the output is complete up to the limit and reads back: the 68k test round-trips 258 records, and the Xb test reads 1313 cells back. Calling the outcome an error is therefore wrong. It probably also shows the user an error box instead of a warning. The smallest fix is to switch these calls to ReportWarning. I am not adding a new code, and the existing codes and message texts stay as they are.

The tests should pin down several things. Reports stay empty. Exactly one warning carries the same code, and for Xb its text still names B3 or 1313. A sheet exactly at the limit gives no warning. The Xb conversion tests should also check that the box style is MB_OK | MB_ICONWARNING.